The level editor has no undo. Placing, erasing, painted strokes, dragging a selection onto other blocks and deleting a selection all change the level for good, so one slip can cost work. I want undo and redo: each user action is one step. A stroke or a drag with its drop counts as one step, not many. Undoing a step should give back exactly what would have saved before it. The unsaved state should follow the history. New levels should start with no history. Select-all is also wanted, and selection markers should cover pickups and signs drawn larger than a cell.

Right now every destructive path in SelectionEnt works on the blocks directly. dropSelection calls unindexUnselectedAt for each selected block of the current type. That takes the newest unselected block of the cell out of the index at once, and destroyBlocks deletes the collected blocks. deleteSelected walks blocks, destroys the selected ones and calls setUnsaved. removeUnselectedAt destroys a single block. None of this leaves a record, and undo needs one. So each of these paths should build a BlockChange describing what happens and hand it to run. I'm assuming run applies it, pushes it onto the history and handles the unsaved flag in one place, which is why the explicit setUnsaved calls go away.

Deferring the removal breaks one thing dropSelection relied on. Because covered blocks used to leave the cell index immediately, a second selected block in the same cell would find the next block down. With the change only recorded, blockIn would hand back the same victim twice. I keep a set of blocks already covered and pass it to blockIn to skip them. That is what the new comment in dropSelection means by "each covered block taken once".

A drag must be undone as a move, so I need where the blocks started. moveSelection records this the first time dx or dy is nonzero and nothing has been recorded yet. It stores order and position for each distinct block. The selection can name a block more than once, which is why selectedCount exists, so a seen-set dedupes them. recordDrag turns those into move entries at the blocks' current positions, looking each one up by order, and skips a block that has disappeared. I do this rather than keep pointers because order probably survives redo better than an address does. The drop then carries the move and the covering as one step. deleteSelected does the same with a drag that was never dropped: it records the move, covers nothing, and removes each selected block once by iterating selectedCount. finishMove, meant for button-up, drops only if something actually moved. That means a ctrl-click with no motion adds no empty step.

Since run now removes blocks that carry selection markers, and undo and redo can remove blocks too, SelectionEnt needs a way to drop a set of blocks from the selection. It should release their markers, keep the order of the rest, and mark the marker cells stale. A single compaction pass does that. clearSelection splits into drop-then-forgetSelection so the change code can forget markers without triggering another drop. clearLevel must clear state->history, because its steps name blocks that no longer exist, and it must clear dragStart as well.

Two smaller items. selectAll clears the selection first, which may drop a pending drag. It then gathers occupied cells of the current type through forEachCell, sorts them so the order is column then row, as a full-level rectangle would produce, and selects at each cell centre. For markers, select takes the larger of the snap cell and the block sprite's current quad, so a pickup or sign on its finer grid is fully outlined. That needs a SelectBlock constructor taking width and height. The old constructor should keep sizing from snap.

Tests should pin these down. For every kind of change (placing over or beside a block, another type, erasing, painted and erasing strokes, drag-and-drop covering blocks, delete of a moved selection), undo should give the saved bytes from before and redo the bytes from after. Each action should be exactly one step. Two selected blocks in one cell should cover two different blocks. A click with no motion should add no step, and a new level should leave nothing to undo.